The stage 13 playthrough test follows the run from the stage select, through every section, into the ending. It never checks that the run was saved. The test should confirm that when stage 13 ends, its best run is kept in the stage's own replay slot, and that the slot records the right stage, difficulty and a positive score. Without this, a broken replay save goes unnoticed.

Right now the test waits for TheStage() to become null. It then confirms that no Player or StageSelect tasks remain and looks for the ed1 ending scene to start. Nothing checks the replay recorder. The recorder is supposed to go away with the stage and leave the run on disk, so a fault in writing the replay, or one that writes it to the wrong slot, would still pass. The best place for the check is right after the stage ends and before the ending checks. By then the recorder should have flushed.

I'll read the slot back with ReplayFile::Read on ReplayFile::SlotPath(13) into buffers of size ReplayFile::kValues, and assert that the result is ReadResult::Ok. Then I'll decode the trailer from the keys with ReplayTrailer::FromKeys. I'll expect stageId to be 13, difficulty to match the parameter's code, and score to be greater than 0. A positive score shows that a real run was stored and not an empty record. Reading the file back, and not looking at recorder state, tests what a player would actually get. Both replay headers need to be included. This probably relies on the test setup giving each run a clean slot, which I still need to verify.